While the engine is polling, the status bar panels are repainted every time the engine reports state, which can be a hundred times a second. Repainting that often costs more than the polling itself. The panels should still show a new state right away after a quiet period. Bursts of updates should be collapsed so that the latest text still appears shortly afterwards and no final state is ever lost.

At present OnStatusText checks the panel index and calls setText on the label directly for every StatusText signal from the engine. Each exchange therefore triggers a label update and a repaint. I want leading-edge throttling. The first text after a quiet spell is shown at once. Later ones within StatusQuietMs are stored per panel in a pending array with a dirty flag. When a single-shot timer fires, the dirty panels are flushed and the timer is restarted, so the spell lasts as long as texts keep coming. If the timer fires and nothing is dirty, it stops and the next text shows immediately again. A plain trailing debounce would hide every update during continuous polling, so I'm not using one. Keeping one pending text per panel means the latest value per panel always wins, and a quiet panel is never overwritten with stale text.

The timer setup and the timeout lambda go where the engine is connected. The header needs the new members and FlushStatus made public. The test fixture's StatusPanel should call FlushStatus before reading a label, so tests see the latest text. A test should confirm that a burst ends with the last text shown. It should also confirm that a lone update shows without waiting, and that out-of-range panel numbers are still ignored.